Every test fixture that touches engine state carries its own hand-written list of reset calls in SetUp and TearDown. The lists differ from fixture to fixture and can miss a piece of state, such as the allocation-failure limit. That lets one test's leftovers leak into the next. Tests should start from, and leave behind, the state a fresh process has, without each fixture having to know every subsystem.

The Dicts fixture now calls ResetDictForTest, ResetIniForTest and ResetLocaleForTest in SetUp, then BuildLocale. Its TearDown undoes FailAllocationsAfter and calls those resets again, plus CSDX_Reset. DictItems resets only the locale and CSDX. Its memory test has to turn off the allocation limit itself. Each fixture is a partial copy of "everything that must be cleared", and that copy drifts as subsystems gain state. I want each module to register its own reset next to the state it owns, as the dictionary code will with VL_STATE_RESET(ResetDictForTest). Then a shared vltest::StateTest base runs all of them, and a single vl::ResetForTest does the same inside a loop. I am also renaming dictState to Dicts and documenting that the state lives there. Ini still needs its own registration, which is probably why ini_int.h gets included here.

Dicts and DictItems derive from StateTest, call StateTest::SetUp first, then build the locale and compare against kLocaleOk instead of a bare 0. The loop in FailedLoadsLeaveNothingBehind previously reset only the dictionaries. Now it resets everything, so it has to rebuild the locale each time around. The DictItems memory test can drop its manual FailAllocationsAfter(-1), but only if the shared reset undoes the allocation limit. I still need to confirm that ResetForTest, or StateTest, does that. The tests should pin down that a case starts clean even after an earlier case failed mid-load or left allocation failures armed.